Large batch insertions of nested objects spend time and memory building a registration-path node for every object that produces nested tasks, even when the linked child objects will never link anything themselves. The goal is to make nested batch insertion cheaper without changing cycle detection or how nested values get registered.

Right now store_in_chunks allocates a RegistrationPath node {core.id, outer} for each object whose values stage nested tasks, and stamps it on every task. Most children an object links, such as an address or a plane, link nothing further, so those nodes are wasted. I want each task to carry its producer's own path in `path` and the producer id in a new `producer` field on NestedTask. The full node then gets built (LinkOrigin::materialise) only when a child goes on to stage tasks of its own. Cycle checks can no longer use closes_cycle, which skips the innermost entry. They walk the producer's whole path using on_path.

closes_cycle then has no callers outside its own file, so I move it out of the header into that file's anonymous namespace. The non-batch path still sets `path` the old way and leaves `producer` at 0. Tests should cover self-reference (p.a = p indexed one level down, then cut), longer cycles, and deep chains in which registration paths still match those from single inserts.